Writing out a text document's entries, whether as chunks or as one line per entry, goes through HDF5's own variable-length string conversion. That turns every entry into a separately allocated string through its cache, at several times the cost of copying the bytes. We already check every entry's descriptor before reading, so we know where each text lies and how long it is. Large text datasets should export much faster, with the same output bytes as HDF5 would give.

Today `glh_text_entries_are_sound` walks each entry's descriptor (length, collection address, object number) and checks it against the global heap collection it points into, and then the exporters read the same entries again through HDF5. That second pass is where the time goes. Since the checks already locate each text, I want a header entry point that reads the texts from those locations and hands each one to a caller's callback. It should give what HDF5 would give for a variable-length C string: the bytes up to the first NUL, and an empty text for a null descriptor. The result has three cases, kRead, kNotHere and kFailed. kNotHere means nothing was handed over and the caller falls back to HDF5. This covers other charsets or padding, a fill value of the dataset's own, compressed or compact storage, and a non-default file driver. kFailed has to allow for partial output, so callers must treat it as an error and not fall back.

On the implementation side, a per-thread window of file bytes serves many consecutive objects in one read. A text longer than the window is read on its own. The exporters in `write_chunks` and `write_lines` need to call this and otherwise keep the HDF5 path. Tests should compare direct output against HDF5 output for contiguous, chunked, compressed and compact storage. They should also cover null entries, embedded NULs and empty datasets.